The order server tests, and the till code and tests around them, spell German umlauts as escaped bytes. Some are Latin-1 (\xFC, \344) and some are UTF-8 (\xC3\xA4). Nobody can tell at a glance what "Ung\xFCltige Menge" or "K\xC3\xA4se" says, or which encoding a given string is meant to be in. Hex escapes also swallow any hex letters that follow them. The texts should be written as readable words, with each one clearly marked as either the ANSI form the till stores and shows, or the UTF-8 form sent over the wire. The bytes must stay exactly the same.

Two encodings meet in this test. Article names and error texts inside the till are ANSI, because the database stores them and the messages show them that way. The CSV the server hands out, and the URL the client sends, are UTF-8. Today the source writes both as escapes. "Ung\xFCltige Menge in der Bestellung: ", "nicht verf\xFCgbar" and hashPassword("gr\xFCn") are single Latin-1 bytes. The expected top-seller body "\"K\xC3\xA4se \"\"alt\"\"\",,,\"4002\"" and the article name set through paramByName("name").setAsString("K\xE4se \"alt\"") show the same word in its two forms, side by side. You can only see that they match by decoding the escapes by hand.

I want the word written once, in plain text, and the encoding shown by how it is written. The project has core/charset.h, which probably gives an _ansi literal that turns UTF-8 source text into the ANSI bytes. The other files in this change use it the same way. So the rule is this: a plain literal is UTF-8, and a literal ending in _ansi is what the till holds. The top-seller CSV expectations, and the first list written in AnswersEachMethodAndPath, become plain "Käse". The inserted article name, the password, the quantity and code error prefixes, and serverFailure get _ansi. I keep them in step with the server code, whose badOrder, badCode and port-failure texts get the same treatment. That keeps the prefix these tests compare against the same.

I considered leaving the escapes and adding comments, or switching everything to octal as some files already do. Octal avoids the greedy-hex trap: "\xFCberzogen" would eat the "be". But octal is no easier to read, and it still hides which encoding is meant. Converting at run time with a helper would work too. The literal, though, reads like the text itself and keeps the expected values as constants.

The percent-encoded paths must not change. "/gr%C3%BCn" is the UTF-8 form of the password and must give 200. "/gr%FCn" is the raw Latin-1 byte and must still give 401, because that case checks that the server decodes the URL as UTF-8 before it compares. Those stay as they are, and only the hashed password becomes "grün"_ansi. In serverFailure the _ansi literal is added onto a std::string, so whatever the literal returns has to join with std::string. In the closing tests, adjacent _ansi literals have to join into one string. I also need _ansi to be reachable in this file once charset.h is included. The year-end test adds a using-declaration for vesk::operator""_ansi, so this file may need the same, or a namespace that already brings it in. I still need to check that.

These umlauts now sit in the source as UTF-8. So every target that builds these files has to read source as UTF-8, with no compiler treating it as a local code page. Otherwise the plain literals would silently change. I should look at the build flags for that before relying on it.

The tests themselves should mean exactly what they did before. That is the check. Every expectation must still pass byte for byte: the served top-seller body, the CSV written to disk, the 200/401 split on the passwords, the bad-order message prefixes, and the port-unavailable text. If any of them changes, the literal or the build encoding is off, not the server.